Game rules code still leans on bare numbers and raw pointers in places where the meaning should be visible. The score slot in the goal counters is reached as index 2. The level-limit kind is compared against 0 to mean "moves". Timer tasks are handed to the task manager as raw `new` pointers. This is easy to get wrong and leaks ownership questions. The wanted outcome is named constants for these values and task queues that take owned tasks. Behaviour must stay exactly as it is.

Right now MainMode reaches the score counter as `goals->counters[2]` in two places, `setScoreGoal` and `addPoints`. The tests do the same. `setupLevelRules` starts `kind` at 0 and then checks `kind == 0` to decide whether to build a `MoveLimitHelper`. Nothing in the code says that 0 means "moves" or that slot 2 is the score. If the counter layout or the limit encoding ever shifts, these sites drift silently.

`onEffectPlayed` also passes `new RunTimerTask(clock)` into `taskManager->addTask`. The task manager's task list is moving to owning `std::unique_ptr<Task>`, so `addTask` must take a unique_ptr. Every call site across the field, chip and helper code has to switch to `std::make_unique`. Where a delay is set before queuing, the task is built as a unique_ptr, the field is set, and then it is moved in. Here there is no delay, so a direct `std::make_unique<RunTimerTask>(clock)` is enough.

I name the score slot on `GoalsHelper` as `SCORE_COUNTER` rather than adding a separate accessor, because tests index `counters` directly and should keep doing so. The limit kind gets `LEVEL_LIMIT_MOVES`, and the value read from the script still lands in the same int. The tests should keep passing unchanged in meaning. Score points should still reach the score counter, and a score goal should still complete the list. A timer task, or any queued task, should still hold the clock. Tests that walk `taskManager->tasks` need `.get()` for their `dynamic_cast` checks.